The program always starts a watcher that dismisses the "Unsafe Removal of Device" box, but only Windows NT 5 and later raise that box. On other systems the watcher has nothing to do. The program should be able to tell whether the running system raises it.

Right now there is StartRemovalBoxDismisser, which starts a thread that closes the box titled kRemovalBoxTitle. Nothing in this file says whether the running system ever raises that box. I want a small predicate next to it, declared in the header with a comment that ties it to NT 5 or later. Callers can then decide whether to start the dismisser. Those callers probably need changes elsewhere, and I still need to check them.

The check calls GetVersionExA with a zero-initialised OSVERSIONINFOA whose size field is set. It requires VER_PLATFORM_WIN32_NT and a dwMajorVersion of at least 5. If the call fails, the answer is false. The definition needs win/sysinfo.h. A test should pin that NT 5.x, such as the 5.1 Build 2600 the shell tests report, answers true, and that a 9x platform or NT 4 answers false.